The grid's window-level test setup can only be used by one test file today: the Fusion style, the test palette, the grid built with set column widths and row heights and a viewport of a given size, the pixel capture, and the palette-colour lookup all live privately there. New test files are coming for selection, header clicks, editing and owner-data (virtual) grids. They need that same setup and access to more of the grid's protected state. The shared consistency check also wrongly fails for virtual grids, which keep no cells of their own. The setup should be shared, and that check should hold for virtual grids too.

Right now the painting tests define their own fixture. It builds on GridFontTest, installs a ScopedTestPalette in SetUp, creates a Fusion style, and offers MakeGrid and Paint helpers. MakeGrid sizes the grid so that its viewport, after adding twice the frame width, is exactly the requested width and height, shows it, and updates the scroll bars. Paint grabs the widget and crops to the viewport geometry. A file-local Role function turns a palette role into an rgb through TestPaletteColor. None of this is specific to painting, and the tests I'm about to write for selection, header clicks, editing and virtual mode need a real shown window and the same deterministic palette.

I'll move the fixture into the shared test header as GridWindowTest and move Role next to it as an inline function, so that including the header from several translation units is fine. The header then needs TestPalette.h, QImage, QStyle, QStyleFactory, memory and vector. The painting file keeps its name by deriving an empty GridWindow from the shared class and pulling in Role with a using declaration, so its existing TEST_F bodies stay as they are. I could have copied the fixture into each new file instead, but keeping one copy means the palette and style setup can't drift between suites. TearDown resets the palette before the base TearDown, as it does now. The style is still held by unique_ptr and outlives each grid, because grids made in a test body are destroyed before TearDown runs.

TestGrid also needs to expose more protected members for the new tests: m_AnchorCell, m_PrevSelection, m_bEditEnabled, m_bHeaderSorts, m_bRowHeaderSelects and m_bColumnHeaderSelects. The tests will set these switches directly and check the anchor and the previous selection after drag and shift-click sequences. That matters because DeleteAllItems will no longer clear m_PrevSelection itself, so a test should pin down what it holds.

The consistency check compares m_Selection with the set of cells whose state has the selected bit. With owner data, GetCell now returns a single reused m_VirtualCell, and its state is built from m_Selection. So there are no stored cells to walk, and SelectedBits probably comes out empty or meaningless. The comparison would then fail for any virtual grid that has a selection. For m_bOwnerData I'll skip that comparison, because there the selection map is the only record of selection. The per-row cell-count check sits above it and I'm leaving it alone. It still needs a look whether it applies to virtual grids, since their rows likely hold no cells.

The tests should pin down several things. The painting suite must pass unchanged through the shared fixture. A virtual grid with a selection must pass the consistency check. Shared helpers must give identical pixels in every file that uses them.